In list controls, a column header that is wider than its column is aligned as declared. So a right-aligned or centred header clips off its start. With a narrow 24-unit right-aligned column headed "Individual Kumite ID", the user sees only the tail of the label and cannot tell what the column holds. An oversized header should instead show from its first character. Headers that fit should keep their declared alignment.

Right now apply_list sets each header item's text alignment straight from col.header_align, with AlignVCenter added. It does this before the column width is applied, and it never checks whether the text fits. Qt's header draws the text in the section rectangle with that alignment. A right-aligned label longer than the section is clipped on the left, and the reader loses the most telling part of the name. The fix is to decide alignment per column after setColumnWidth. I measure the header text with the header's font metrics and add twice PM_HeaderMargin from the list's style. I compare that against list->columnWidth(i). If it fits, I keep header_align. Otherwise I fall back to AlignLeft. The cell alignment is a separate setting and this step does not touch it. Measuring against the pixel width Qt actually uses seems better than guessing from character counts in the format string. Columns with no declared width are also compared against whatever width Qt already gives them.

For the test, I extend the existing ListColumnsAlignAsDeclaredAndShowADateWhole case. I add a fifth column, "24R|M~Individual Kumite ID~@n-14@", with a cell value. Then I expect the cell right-aligned and the header AlignLeft. The existing four columns must keep their declared header alignments, which shows the fallback only applies when the header overflows.